Voiding blank receipt numbers is unreliable today. It voids whichever of the selected numbers are still blank and reports only a count. A partial void looks like success. It also never checks that the number's book is still open to the department. Saving a custom receipt is similarly loose: it takes a tax total as typed, can disagree with its own lines, and signals a taken number through a flag plus a free-text field. Voiding should be all-or-none within the department's open books, with a clear refusal naming the offending number. Receipt saves should report refusals the way other ledger writes do, with the tax taken from the lines.

Right now voidBlankNumbers opens a plain transaction and runs one guarded UPDATE per id. Each UPDATE succeeds only if 开票日期, 作废日期 and 核销日期 are all null, and the function returns how many rows changed. Nothing ties the voiding to a department, and no book lock is taken. If another workstation writes a receipt into one of the selected numbers, or voids or writes it off, the loop skips that row and voids the rest. The caller gets a smaller number back and has to decide what that means. The save functions have the same weakness in another form. SavedReceipt carries a saved flag and a refusal string, and an empty refusal is meant to mean "the number was taken". That is easy to misread.

I want voiding to follow the same rules as the other ledger writes. It should take the department, run inside attempt so it returns Done, and void all of the numbers or none of them. The same check that decides whether a number can receive a receipt should decide whether it can be voided. A number qualifies only while it is blank, not written off, and in a book issued to or shared with the department that is neither written off nor returned. I'd rather reuse claimBlankNumber for that than add a second, weaker WHERE clause to the UPDATE. That way voiding and saving cannot drift apart. Any failure throws Refused with Refusal::Kind::NumberTaken and names the first bad number, so the window can tell the user which selection went stale.

Locking matters because the ids can span several books. I first read each id's book and number, in chunks of 500 ids per IN query. Then I lock the distinct books in sorted order: the first through ContractWrite::onLock, the rest through the dialect's exclusive lock. A fixed order avoids two workstations deadlocking on the same pair of books. An empty list still succeeds and writes nothing. An id whose row has vanished gets its own refusal saying nothing was voided, because there is no number left to name.

On the save side, saveOnBlankNumber and saveUnderNewNumber should return Result<SavedReceipt>. The struct then holds only the written row's id and number. A taken number becomes a NumberTaken refusal with the text "票据编号 <n> 已经使用或作废，请重新选择票据编号". ReceiptHeader loses taxTotal, and the receipt's 税额 becomes the sum of its lines' taxes. That matches the new linesTax next to linesTotal and the removal of billTax elsewhere, so no tax typed by hand can contradict the lines. deptCode stays in the header but now only applies to receipts with no contract. A contract receipt takes its department from the contract row, read inside the write. The header comment should say so.

createCustomReceiptNumber is renamed to 获取自定义编号; the implementation and its requireWrite tag change with it. Why this particular name is wanted is unclear to me, so I'll simply carry it through. Every caller of the old name, of voidBlankNumbers, of SavedReceipt::saved and of taxTotal needs updating, probably in the receipt windows and in any print-spoil path.

Tests should pin these down. Voiding a set where one number was used, voided or written off in the meantime voids none of them and names that number. A book written off or returned, or not open to the department, is refused the same way. A deleted row is refused with nothing voided, and an empty list succeeds. A saved receipt's 税额 equals the sum of its line taxes. A contract receipt records the contract's department even when the header names another. Saving into a taken number gives NumberTaken with the exact message and leaves no row behind.